On a first start, when the setting names no stored Camera Link configuration or the name isn't found, the default selection returns the board's "current" configuration. A board with no stored configuration rejects that, so no picture appears. The default should be one that works out of the box.

Today CCameraLinkConfig::GetDefaultSelection falls back to KVSOURCECONFIG_CURRENT whenever configName_ is empty or kvFindCameraConfigW can't resolve it. The board opens with the same setting's configuration, so in exactly the case where this object finds none, the board has none either. It then has no "current" configuration to hand back and refuses it, and a first start shows nothing. Deferring to the board only helps when the board already knows something, and here it never does. So I'll fall back to a concrete built-in Camera Link source whose frame size comes from the camera, KV_SOURCE_CONFIG_DIGITAL_RGB_TYPE2. It needs no stored record and adapts to whatever camera is attached.

Source and input stay 0. A named configuration that resolves is still used as before. I'll update the header comment, since it promises the current configuration, and add a comment at the definition explaining why. The fresh-file test that expects KVSOURCECONFIG_CURRENT has to expect the new GUID instead, with a message saying why. That pins down the no-name path. The unresolved-name path probably deserves a test too.